Right-clicking a row in the phase list does not bring up the phase menu for that row. It should, with "Remove" enabled only when the row is a loaded phase. Users expect to act on a phase directly from the list without extra steps.

`PopupMenu3Popup(row)` already sets up the menu for a given row. It disables `RemovePhase1` for built-in entries and for -1, and the existing test calls it directly with row numbers. The gap is that a right click on `ListBox1` probably never reaches it, so the pointer position is never turned into a row. I plan to give `ListBox1` a custom context menu policy and handle `customContextMenuRequested`. The handler resolves the point with `itemAt`/`row`, passes the result to `PopupMenu3Popup`, and shows `PopupMenu3` at the point mapped to global from the viewport. The signal delivers viewport coordinates, and those are what `itemAt` expects.

I want the menu shown with `popup` rather than `exec`. A blocking `exec` would stall the test and gains nothing here. A click below the last item gives no item, so the row becomes -1, which `PopupMenu3Popup` already handles. The test should emit the signal at the centre of a row's visual rect, after scrolling that row into view. It should check that the menu is visible and that Remove is enabled for a loaded phase at row 19 but not for a built-in row such as 2.